The application can only import GDSII layouts. OASIS files are turned away everywhere. The OASIS choice in the input-type dialog is disabled. Dropping a .oas file on the window only logs that it was skipped. The OASIS menu command does nothing. Users who receive layouts as OASIS have to convert them elsewhere first.

OASIS files should import just like GDS files, from the menu command, from the input-type dialog and by drag and drop. Each road should ask for the library directory the same way and open a child window with the layers and the drawing.

Today `OnSelectInputType` calls `OnLoadGDS` only when `ChooseInputType` returns 0, and a comment notes that the OASIS choice is disabled. `OnLoadGDS` asks for a file with a GDS title and wildcard, runs `ChooseImportDirectory`, and calls `CreateGDSChild`. In `OpenDroppedFiles`, `RouteDrop` already tells `kOasis` apart from `kGds`. The `kOasis` case just logs a skip message. Nothing is bound to `kCmdOasisIn` either. The routing and the menu id exist, but nothing behind them does any work.

The canvas side gains `ConvertOASIS`, with `ConvertGDS` and it sharing a common conversion routine. The child-creation side gains `CreateOASISChild` next to `CreateGDSChild`, with both delegating to one helper. So in the frame's event code I only have to reach those entry points.

For the file dialog, I do not want to copy `OnLoadGDS` into an `OnLoadOASIS` that differs only in title, wildcard and final call. I will factor out an `ImportLayoutFile(title, wildcard, oasis)` that picks the file, chooses the directory and branches on the flag. `OnLoadGDS` and the new `OnLoadOASIS` become one-liners, and the new handler is bound to `kCmdOasisIn`. A flag is enough because there are only two formats. Passing a creator function would be more general, but that is more than I need here.

In `OnSelectInputType`, I will store the selection. 0 goes to GDS and any positive value goes to OASIS. A negative value, probably a cancel, does nothing. I should check what `ChooseInputType` actually returns on cancel, and whether the dialog still disables the OASIS entry somewhere else. The test expectation that item 106 is now enabled suggests that entry gets turned on.

For drops, I will let `kOasis` fall through into the `kGds` block so both share the directory prompt and the "Job cancelled by user" log. Inside that block I branch on the route. That means saving the `RouteDrop` result in a local before the switch, rather than switching on the call directly.

A test should cover all three roads, menu, input-type dialog and drop. It should write a small OASIS file holding the same two rectangles as the GDS fixture and assert that a child opens with layers 1/0 and 5/2. It should also check that the canvas draws something non-background in the middle. The layer-and-drawing checks can be shared with the existing GDS test, which should now expect menu item 106 to be enabled.